Our X test server can bring up a window manager only once, inside its constructor, and only for its whole lifetime. Sessions do not behave like that. A window manager can be asked to quit. It can crash and leave its root properties behind. It can be restarted, or be replaced by `openbox --replace`. We can't test how our code reacts to any of these today. The harness should let a test stop the window manager (cleanly or as a crash), start it again (or for the first time on a server started without one), and replace it. Each step should wait until the new state has actually taken hold.

Right now the constructor does everything inline. When `options.windowManager` is set, it builds the command from `windowManagerCommand`, spawns the process into `m_windowManager` and waits up to 5000 ms. The wait ends once `_NET_SUPPORTING_WM_CHECK` points to a window that names itself, `_NET_NUMBER_OF_DESKTOPS` and `_NET_CURRENT_DESKTOP` exist and the bar is reserved. It then checks that the manager is really managing. If that fails, it stops both the window manager and Xvfb and throws. None of this can run a second time, and the `Options` aren't kept after construction, so a later start would have nothing to work from.

I'll move the spawn-and-wait into a private `launchWindowManager` and store the options in `m_options` before the early return. That way a server built without a window manager can still start one later. On failure the helper stops the process, clears `m_windowManager` and returns false instead of throwing. Each caller then chooses its own cleanup. The constructor still stops Xvfb and throws with the same message. `startWindowManager` throws its own error, because tearing down the X server there would be wrong.

Replacement is the subtle case. With `--replace`, the old Openbox's check window is still on the root while the new one starts, so the existing readiness test would pass at once against stale state. I'll pass in the previous check window id and require the new check to differ from it. Startup passes 0. The helper also takes extra arguments so that `--replace` can be appended to the usual command line. After the takeover, the old process should exit by itself. I'll poll `waitpid` with `WNOHANG` for up to 5000 ms and fall back to `stop(old)` if it hasn't exited. For stopping, `Ending::quit` uses the existing `stop`. `Ending::crash` sends SIGKILL and reaps with `waitpid`, so the properties stay behind the way they would after a real crash. Both paths zero `m_windowManager`, and stopping when nothing is running does nothing.

The header needs the `Ending` enum, the three public methods, the private helper and the `m_options` member. Tests should cover these cases:
- a crash leaves `_NET_SUPPORTING_WM_CHECK` set, while a quit lets go of windows;
- start works after either kind of stop, and on a server built with no window manager;
- replace ends up with a different check window and the old pid reaped;
- a failed start throws without killing Xvfb.